The simulator applies one set of answer and fault options to every request it receives. A test cannot say "answer the first request with status 7, the next with card type M after a delay, then NAK one request" in a single run. We want a per-request script, given at start as a file, that chooses each request's answer and faults. The command-line options should apply after the script runs out. Malformed scripts must be refused before the simulator reports ready, naming the offending line.

Today parseOptions handles "--link" and "--device" together as path-valued options, and the help text explains only the fixed, whole-run options. Its exit-status note gives 2 for bad arguments and 1 for line failures. I am adding "--script" to that same branch, since it takes a non-empty path just as they do. It fills a new Options::script string, and empty means no script. The help text must describe the format in the user's terms. Each line is one JSON object, one request per line, and it reuses the option names in snake case. Characters are quoted, counts and milliseconds are numbers, and flags are true or false. Omitted names take the defaults, and counts last only for that request. The text also needs to say that a request ends after three ignored ENQs and that the command-line options apply after the last line. A bad script also exits with 2, so the exit-status text changes with it.

The terminal loop needs matching request boundaries. It must swap scriptedOptions in at the first ENQ of a request and restore commandLine_ once the script is used up. Tests should pin down several things. The script steps should apply in order, and a step that ignores ENQs should end after the tries. After the script, the command line's card type should apply. A bad line should report its number with the path and exit 2 without printing ready, and a missing file should also exit 2. I still need to check how the empty line in the test's script is treated.